The list reports duplicate logic. The statistics and text-export actions for the whole collection, and again for the selected volume, each build their list source inline, repeating the refresh of the selected volume. The same choice of list should be made in one place, so the report actions cannot drift apart.

Today Statistic_Click and txtFILE_Click each construct a ListSource over the catalogue's ListFiles. stat_Click and txtfile1_Click each call m_window.ClickNOD() and then build a ListSource from ListFiles2 and ListFiles. If one of these paths changes, say the refresh step, the other can be missed. I'll give ListReports two private helpers. collection() is const because it only reads. selectedVolume() is not const because it triggers ClickNOD to refresh the volume's list before reading it. Both return the source by value, and the forward declaration goes in favour of the include.

The order matters. The refresh must still happen before ListFiles2 is read, and folding it into selectedVolume keeps it so. Behaviour of the four handlers should not change. The existing statistics tests for collection, volume and results should keep passing and pin that down. The toolbar rework in this same area is separate, and so is the headless ReportList in the command-line tool, which repeats the same choice.